The test fixtures overlap. A temporary working folder, a folder that also captures the assert log, and several byte and stream helpers each live apart in different test files. Tests that need a throwaway current directory with the assert log written into it should get that from the one shared temp-folder fixture. They should also be able to read the log text back from it.

Today TempDir makes a unique folder under TMPDIR, or "/tmp" when that is unset, and with Enter::Yes it saves the previous directory and switches into the new one. It knows nothing about the assert logger. Logging tests therefore use their own folder types, LoggedFolder with log() and WorkDir with logText(), which duplicates the setup. I'll give the constructor a second option, AssertLogHere. When it is Yes, it calls AssertLog::initialize() after the directory switch, because the logger probably takes its folder from the current directory. Running it before the switch would put the log in the wrong place.

I'll add a static assertLog() that reads the file at AssertLog::getLogPath() through resolvePath and readWholeFile and returns it as a string. It is static because the log is global, not tied to one folder. The texture, bitmap and palette tests then switch over to TempDir, ByteBuilder, MemoryStream and BoxRecorder. path() probably returns a string, so callers that join paths with / need to wrap it in std::filesystem::path. A test should confirm that a fatal message lands in the log read back from the fixture.